When a save is killed part way, the temporary file it was writing stays beside the project. Today it is removed only when that project is next saved, so a project that is opened but never saved again, or one only on the recent list, keeps that leftover on disk indefinitely. At start-up, the leftovers of killed saves beside the active project and every recent project should be removed. Temporary files that a still-running writer owns must be left alone, and the projects themselves must not be touched.

Right now, cleaning up a killed save's temporary file is tied to the next save of that same project. That cleanup can tell a dead writer's file from a live one's, because the name from temporary_file_name carries the writer's pid and a counter. The weak point is timing. Nothing looks at a folder until the user saves there again, and a recent project may never be saved again. I want the same judgement made once at start-up, over the folder of the active project and the folders of the recent projects. The function should return how many files it removed, so a test can check that number exactly.

I prefer running the existing per-project rule from the settings side over sweeping for any file that merely looks temporary. That keeps the rule in one place and stays limited to names derived from known projects. A few cases need care. The active project may not be on the recent list, so it has to be included on its own. Two projects can share a folder, as active and beside do, and each must be judged by its own name. No leftover may be counted twice. A temporary file whose pid is still running, such as one with our parent's pid, must stay. The sweep should also never write to or rewrite the projects it visits.

The test should set up these pieces. It needs an active project, a recent project in a different folder, and a second recent project beside the active one. Each gets a leftover named with testing::ended_pid(), and the recent one also gets one named with ::getppid(). The test then expects exactly three files removed, each stale path gone, the live writer's file still present, and the recent project's content unchanged, probably still "{}" as make_project wrote it. The start-up path also needs to call the sweep, which I still have to find and wire up.